The stage 1, 3 and 4 scene tests each carry their own copy of the same clock-window check. Each copy declares the same case struct and a loop that resets the stage, sets the clock one step short, runs one frame and checks the result. The copies can drift apart, and each new stage test would add another. I want one shared way to express these checks, with each stage test listing only its cases.

Today WindowsOnTheStageClock in the Stage3SceneTest fixture declares a local Case struct holding a clock, a ran predicate, an expected flag and a label. For each case it calls StageReset and StageResetBosses and sets stageFrame to 5, so the music start is already behind it. It puts scrollPos at clock minus kClockStep, calls Frames(1), asserts that scrollPos now equals the clock, then compares ran() with expected. The Stage1 and Stage4 tests repeat this word for word. Only the case tables differ.

I'll move the case type and the loop into the shared stage-test helpers, next to StageTest, as stagetest::ClockCase and stagetest::CheckClockWindows. The loop takes the cases, the step and the stage's scene function. A static helper can't call the fixture's Frames, so it calls the scene function directly, here Stage3Scene. I should check that one direct call does the same work on the clock that Frames(1) did for these tests. The cases go into a std::vector so that one signature serves all stages. The case tables stay as they are, and the test still pins each window edge: just at the bound versus one step past it.